Each test suite builds its own hand-moved clock by instantiating a template over its own clock and alarm interface pair: the action manager, the log hub and others. The app's clock helper only swaps in a fixed "now" and cannot fire alarms. I want one manual test clock for the shared platform clock interface, used everywhere, so tests move time the same way and alarms fire consistently.

Today this action manager test aliases ManualClock to ManualAlarmClock instantiated with DizActionManagerClock and DizActionManagerAlarm. The log test does the same with LGLogClock and LGLogClockAlarm. ScopedClock only hands ZRVClock a lambda guarded by a mutex, so it has no alarms at all. Now that components take a platform::Clock and return platform::Alarm, the template is no longer needed. A single concrete class deriving from platform::Clock can serve every caller.

Here I only switch the include to support/manual_clock.h and use zorvel::test::ManualClock directly. This probably works only if the action manager's clock types are now platform::Clock and platform::Alarm, or alias them, which I still need to check. One behaviour change matters. runAt now returns a Handle that cancels its alarm when it is released, as the system clock does. Any test that drops the returned alarm and still expects it to fire would break, so I should audit those call sites. A test should pin down that releasing a handle cancels the alarm and that advancing past the date queues the block.